The Python module can decompose a point set into well-separated pairs and build a spanning tree, but it has no way to get a geometric t-spanner: a sparse graph in which every two points are joined by a path at most t times as long as their distance. Users who want one have to build it themselves from the decomposition. What is wanted is a `lumo.spanner(points, t, workers=1)` call. It should return the edges and their lengths as arrays that numpy can wrap without copying. It should reject a bad t before doing any work, and it should give the same result whatever the number of workers.

The module already binds `decompose`, and after it `bind_spanning_tree`. Both read points through `read_points`, build a `split_tree` with `checked_tree` inside `without_lock`, and honour `interrupt`. The other file now includes `spanner.h`, so a C++ `spanner(tree, t, threads, stop)` producing a `spanner_graph` probably exists or is arriving alongside. `spanner_separation(t)` probably validates t and maps it to s = 4(t+1)/(t−1). What is missing here is only the Python entry point and a way to hand the graph's storage to Python.

The result has two parts: an (m, 2) int64 edge array and an (m,) float64 length array. I could copy each into a fresh numpy array, but the module otherwise avoids copies. `_IndexArray` already exposes a buffer, and the same pattern applies here. So I wrap one `shared_ptr<const spanner_graph>` in a small `graph_array` holder with a flag choosing lengths or edges. I bind it with `py::buffer_protocol()` and return two memoryviews over two holders. Each holder keeps the shared graph alive, so either view alone is enough, and `numpy.asarray` copies nothing. The buffers are marked read-only because the graph is const. As with `_IndexArray`, I override `__new__` to raise `TypeError`, so Python cannot build one with a null graph.

The order of checks matters. `spanner_separation(t)` is called first, before `read_points`, so a t that is not finite and greater than 1 fails fast and costs no tree. It still needs a look whether it raises `ValueError` for NaN and for values ≤ 1. Point validation and `TypeError` come from `read_points`, as for `decompose`. The tree and the spanner are built inside the GIL-free section with the stop token, and the result is held in a `shared_ptr` made there, so an interrupt leaves nothing behind.

An empty graph is an edge case: n of 0 or 1 gives m = 0. `vector::data()` may then be null, and a buffer with a null pointer can upset some consumers. So I point empty buffers at a small static `none` array. For edges I reinterpret it as int64, which has the same size as double. The strides are given explicitly: sizeof(double) for lengths, and (2·8, 8) for the row-major edges. `graph->edges()` returns a pointer to contiguous pairs; I should confirm that layout in `spanner.h`.

The docstring has to state what the user can rely on. There is one edge per pair, joining the representatives that `Decomposition.representatives()` returns. Every two points lie in exactly one pair, so edges are distinct and contain no loops. Each row lists the smaller index first. Lengths are summed in order, in doubles. The result does not depend on `workers`. The example with four points needs its printed output checked against a real run before it is trusted as a doctest.

Tests should pin several things down. Every edge is i<j and unique, and lengths match numpy's norm of the difference. For random points, the shortest-path distance in the graph is at most t times the Euclidean distance for all pairs. The output is identical for workers=1 and workers>1. t of 1, 0.5, inf and nan each raise `ValueError` before any points are read. An empty input and a single point give shapes (0, 2) and (0,). The views survive deletion of the other view, and `_GraphArray()` raises `TypeError`. The stray blank line I leave after the `emst.h` include is harmless but worth tidying.